The render tests write window 1 out as PNG files in English and Spanish so a person can look at the layout, but the update window is never rendered. Now the update check opens that window (and at start-up it can ask about a missing download tool), so its layout in both languages needs the same visual review. I want PNGs of the update window in English and Spanish at both heights the update check gives it. Each one should be filled with realistic version stamps and download progress text.

Today the render test fixture has one helper, RenderAtBothSizes, which grabs window 1 at two sizes and checks each PNG's dimensions with ExpectPngOfSize. There are English and Spanish test classes, and scripts/render_main_window.sh runs just these tests. The update window is now wired in through SetUpdateWindowOpener and OpenUpdateWindow, and nothing shows what it looks like. So I'll add a second helper beside the first and call it from a new UpdateWindow test in each language class.

The helper opens the update window at 305 wide by 350 high. It uses screen-centered, tool and invisible flags, like the main window opens invisible elsewhere. It then fills the gadgets the update check would fill: the local and internet version stamps, plus a "(1 de 3)" file count in the current-download label. I use the ids from tools/update_window_ids.h rather than repeating numbers. Then, for heights 110 and 350, it resizes the window, keeping x, y and width with GadgetKeep. It pumps events briefly, grabs the window to update_<language>_305x<height>.png and checks the PNG is exactly 305 by that height. That check catches a resize that didn't take or a grab of the wrong area. The open and the grab are ASSERTs, because going on without a window or an image only produces noise. At the end the helper closes WindowUpdate so the fixture's teardown sees only window 1.

I set the texts once before the loop, not per height. This way the small state shows which parts stay visible with the same content. The top-of-file comment needs updating to say the update window is rendered too. Whether the render script's filter picks up the new test names still needs a look.